Each test program currently builds into its own executable with its own main(), and we want the test programs to run from one shared runner that picks a test class by name. The command-line test, though, re-launches its own executable to play the program in a child, and a child started that way under the shared runner would not reach this test at all. Separately, the "velmor FILE" check waits a fixed 300 ms before reporting what opened. On a slow or busy machine that guess can come too early, and on a fast one it only adds delay.

Today Velmor() starts QCoreApplication::applicationFilePath() with the mode word, "--as-velmor" or "--report-opened", as the first argument and the caller's arguments after it. main() checks argv[1] for those mode words to decide whether it is the child. Once the entry point becomes a function registered with the shared runner (under the class name CommandLineTest, in the "program" group), the executable's first argument has to name the class. So the child's arguments have to be "CommandLineTest", then the mode, then the rest. ProgramTest needs the same prefix in RunChildWith. CommandLineTestMain keeps testing argv[1] for the mode, which probably means the runner drops the class name before handing argv on. I still need to check that, because if it does not, every child falls through into QTest::qExec.

For ReportOpened, I don't want to replace the 300 ms with another guess. The program opens the file at the event loop's first turn, and that call is queued before my callback runs. A zero-delay single shot posted from that callback therefore runs after the open, so the report sees the file name and graph window reliably and without waiting. This only holds while the open really is queued ahead of the callback, so I'll write that in the comment. The same reasoning lets the file-commands test answer its modal dialog at 0 ms and use a single processEvents instead of a 150 ms wait.

The existing tests should keep proving the same behaviour. The child reports "file|title", or "file|none" when no graph opened. Refusals stay one line and write nothing. Both should hold when run through the shared runner and no longer depend on timing.